The Calendar sheet shows a plain month, so a user cannot tell which days the calculator's skip-date file closes. Holidays and court closures look the same as working days. Once a user has paged away, there is also no quick way back to the current month. The calendar should mark the days that the chosen skip-date file closes, other than weekends, and name the reason when the user hovers over one. A Christmas Day should show as Christmas, and a Saturday should stay unmarked. The marks should follow a change of skip-date file. A Today button on the sheet should bring back today's month with today selected.

Right now the Calendar control named "mcal1" in CreateSheetControls is only given its parent and a first day of week. It knows nothing about the calculator's SkipSet. The calendar widget model now offers a marksFor callback, which takes a year and a month and returns day/words pairs, and a RefreshMarks that notifies an Items change. The Qt binder re-marks the month on a page change and on a push of items. What is missing on this side is supplying those marks and calling for a refresh when they can change.

I'll set marksFor to a lambda that returns nothing if IsSkipActive is false for the calculator skip or the month cannot be encoded. Otherwise it walks each day of the month from TryEncodeDate(year, month, 1) through DaysInMonth. For each day it asks ClosedDayReason, passing the context's invert flag and the locale. It drops empty reasons and the generic "is a weekend day" and "is a skipped weekday" strings, so only holidays and closures get marked. The hover text is the long-form date followed by the reason. Filtering on reason text is a little brittle, but it keeps all the closed-day logic in one place. Writing a separate weekend test here would only duplicate rules the skip code already applies. Because the lambda reads session_ each time it runs, the marks stay current without my storing any state.

Marks go stale after CalculatorSkipChosen and after any document change, since the invert flag lives in the document header. So both paths call RefreshMarks. I'll also add an "sbCalToday" button whose click calls UserSetDate with the context's Today(). The tests should pin down a few things. With England and Wales chosen, the tooltip for 25 December 2026 contains "Christmas". A Saturday, 19 December 2026, has an empty tooltip. After paging to January 2020, clicking Today selects today (13 December 2026 in the test) and shows month 12.